The objective window opens the thesaurus file and reads its first row with its own copy of the code the impact and insertion windows share, and the two copies already differ on an empty row. All entry windows should open and read the same way.

Today `Ativar` opens a new connection and the `tblTessaura` recordset, moves to the first row, and reads the shown row. It only commits `db` and `rs` if all of that succeeds. `frmObjetivo::Form_Activate` repeats the same steps inline and picks the shown row with its own `EntradaPorAlternativa` test. There is one difference. Ativar calls `LerRegistro` whenever a shown recordset exists. The objective window calls it only when that recordset has a current row. An empty table or an empty alternatives set is therefore probably treated differently depending on the window.

I can't simply route frmObjetivo through `Ativar`. That window does its own counting (`TotalAlternativas`, `Label18`), focus and alternative-order handling. So I'll pull out only the opening-and-reading step into a shared function declared beside `LerRegistro`. It will take the current-row check and commit both handles only on success, so the next activation can retry. `Ativar` and the objective window then call it. `LinhaMostrada` should use `RegistroMostrado` too. Tests should pin down three things: a failed open leaves `db` and `rs` unchanged, an empty table activates without a read message, and the counter appears only when there is a current row.